The selection command prints its property table with its own copy of the logic for column widths, the empty-table message and row layout. That logic already exists, in private form, in the shared text formatter used for object dumps and set reports. The two copies can drift apart, so a fix to one table quietly misses the other. All three places that print a property palette should share one rendering. The selection output's indentation must stay as it is today, and the other two outputs must not change either.

The formatter file has a file-local `propertiesText` helper. It takes the widest `category` and `name` through `widest`, prints "(no rows)" for an empty array, and otherwise writes each row through `FxPropertyText` at `indent(2)`. `FxObjectText` and `FxSetText` both call it. `FxRunSelection`, in another file, cannot reach that helper, so it repeats the same work by hand. It keeps its own `std::max` loops over `toString().size()`, a literal "  (no rows)" and a two-space prefix, and it pulls in `<algorithm>` only for that.

I plan to move the helper out of the anonymous area and expose it next to `FxPropertyText` as a public formatter. The indent level becomes a parameter. The two existing callers should keep their current depth without passing anything, so the header declaration probably needs a default of 2. The selection runner passes 1, because its rows sit directly under the "selection of" line rather than under a "Properties" heading. I could have copied the width code into a shared header or left `FxRunSelection` as it is. But a single function with a level argument is the smallest change that removes the duplication. After the move, `<algorithm>` can go from the selection file.

I still need to check that `indent(1)` yields exactly the two spaces the selection output used, and that `widest` measures widths the same way as the hand loops. Otherwise the selection columns shift. Tests should pin down the exact text of the selection output for an empty array and for rows of mixed widths. The object and set-report outputs should also stay byte-identical.